The compare engine reports to its consumer through an interface named after the UI's View, and it routes those calls through free helper functions that pretend to belong to the View. The engine should not be shaped around one particular consumer. I want the compare entry points to take a neutral recipient of the list and its progress reports, so tests and other callers can stand in cleanly.

Right now compare_paths and pair_trees take a ListView pointer. The engine defines view_attach_list and view_items_added as null-guarding wrappers over the interface's attach_list and items_added, and the Pairing struct holds a ListView* and calls view_items_added after each item. The name blurs two things. The View in the UI layer implements ListView, yet its header still documents view_attach_list and view_items_added as if the engine owned them. Tests subclass the same interface as RecordingView and TimedView even though neither is a View. My plan is to rename the abstraction to ListReceiver in its own header. The engine will call the virtual methods directly, with inline null checks: attach only if a receiver is present, and added returns receiver && items_added() != 0. I'll drop the engine's wrappers, and the View header will declare view_attach_list and view_items_added as its own functions. I'm renaming rather than keeping both names so that nothing depends on the stale one.

Behaviour should not change. A null receiver still gets no attach call, and pairing still reports no abort. The caller still owns the list when there is no receiver, and a receiver, once handed the list, owns it. Tests should pin a few things. A RecordingReceiver with abort_after should see pair_trees return 0. attach_list should be called exactly once per compare. A null receiver should run to completion and return the list to the caller.